Every response body today goes through the streaming content reader, including a body the result writes in full at once. That costs per-chunk reader calls and locking for a very common case. A body that finishes right away, without waiting or failing and at exactly its announced length, should go out as a single whole-body response. Bodies that wait, fail or differ in length keep streaming as before. Bookkeeping of live request and response contexts per connection should also get cheaper.

At present the server's `send_result` builds a `ResponseContext`, and that context creates its own `ServerOutput` when it is constructed and starts `send_body` into it in `begin_response`. The reader then pulls bytes out chunk by chunk. Because the body is only begun inside the context, the server cannot see whether it finished synchronously. So I move the start outward. The server makes the `ServerOutput`, starts `send_body` into it, and checks the task. A new static helper, `whole_body_response`, receives the task, the output and the optional announced length. It returns an `MHD_Response` only if the task is done, did not throw, and the written byte count equals the length. In every other case it returns null, and the server hands the already-begun task to `continue_response`. That is why the constructor now takes the output. Chunks queued early need no notification, since nothing is waiting for them yet.

The edge cases are a body that throws after writing, a body shorter or longer than announced, and no length at all. All of these must fall back to the reader. The context maps keyed by pointer become `LiveContexts`, which probably index by the new `live_place` field. A test should use a scripted result to cover the whole, failing and mismatched-length paths.